The notification center's observer API takes a dispatch queue for asynchronous delivery. That ties foundation to the dispatch library, even though dispatch is built on foundation. The center should accept any queue that can run a block later, and dispatch queues, including the main queue, should still be accepted.

Today the header forward-declares DispatchQueue, and addObserverForName takes a std::shared_ptr<DispatchQueue>. The implementation keeps it in Observer::queue and includes the dispatch header to call async on it. So the dependency runs backwards, because dispatch already sits on top of foundation. The tests show it too: to hold blocks, the test double has to subclass DispatchQueue, pass a label and a serial flag to its constructor, and stub isCurrent and sync, all of which the center never uses. The center only needs "run this block later". I'll add a small foundation AsyncQueue interface with a single virtual async(std::function<void()>) and use that type in the header, in Observer and in the implementation.

DispatchQueue then inherits AsyncQueue. Its async becomes an override (DispatchBlock is already std::function<void()>, so the signature matches), and its destructor is marked override. Existing callers that pass the main queue or a serial queue keep compiling. The held-queue test double shrinks to just async and drain, and the tests should still cover that delivery happens only when drain runs.